The desktop program needs to upload, delete and display images through the cloud server, but the server has no image endpoints. It also could not use them as things stand, because every request without an API key is turned away. The program sends only its bearer token, and images are loaded by plain `<img>` tags, which cannot add headers. Image requests should be served in a way those clients can actually reach. Changes still require a valid signed-in user.

Today `Server::State::route` labels each request "auth", "storage" or "rest" from its path prefix. Before anything else it checks `apiKeyPresent`, and if that fails it answers 401 with "No API key found in request". Any image endpoint placed behind that check would reject the desktop program's requests and every `<img>` load. Moving images under the existing `/storage/v1/` handling would not help, because that path hits the same API key gate.

I plan to add an image service as its own member of `State`, next to `storage`. `Server::start` builds it from the same `s.pool` right after `StorageService`. The service decides which paths belong to it through a static ownership test, so routing does not need its own copy of the prefix. In `route`, the branch for image paths goes before the API key check. That branch resolves the caller with `caller(r)` and returns `errorBody` 401 "JWT expired or invalid" when there is none; otherwise it hands the request and the identity to the service. Whether an upload or delete needs a signed-in user, as opposed to an anonymous one, is the service's decision. I still need to confirm that `caller` gives an anonymous identity when no bearer token is sent, or public reads will get 401. Image paths count as "storage" in the area label, so their errors are reported the same way storage errors are.

Tests should pin down four things. A request to an image path without an API key must not get the API key message. An invalid token must get the JWT 401. Writes without a signed-in user must be refused. Non-image paths must still require the API key. The test harness is also being moved onto the shared cluster and database setup scripts, which helps these server tests run against the same setup used locally.